The five attribute tables (att_name, special_status, max_att_val, att_value_name, att_def) and the saved copy of the case order have no single owner. The names reader keeps its own capacity counter and resizes the tables itself. The test helpers calloc them by hand. The checker and the inspector each copy `cases` into saved_case_order and later swap it back with their own frees and memcpys. Every one of these places has to get the bookkeeping right again, and none of them shares the release code's idea of how big the tables are. I want the file that frees these arrays to also be the only place that makes, grows and restores them, so the readers, the two runs and the tests all go through it.

Right now tables.cpp frees the attribute tables and the case arrays, but it never creates them. read_names keeps att_capacity and calls a local resize_attribute_tables, which reallocs all five tables and zeroes the new entries at the end. build_tables in the test helper callocs each table directly. check_data_set and inspect_data_set each calloc saved_case_order and memcpy `cases` into it. After the check or apply_saved_analysis, they free `cases` and move the saved pointer back, and run_check in the tests does the same. The header comment on saved_case_order also says only the check copies the order, but the inspector copies it too. The release-section comment names inspect/'s release_run_tables, while the next sentence has it running at the end of every run, so it should say run/.

I'll add create, grow and entry-count routines for the attribute tables to tables.cpp. The file tracks its own entry count, free_attribute_tables resets it, and attribute_tables_released checks it. I'll also add keep_case_order and restore_case_order there. Another option is to leave the resize routine in the names reader and just expose it, but that leaves the analysis-header reader and the tests without an owner, and the capacity would still live outside the file that frees the tables. Moving everything into tables.cpp matches how create_attribute_run_tables already works for the run tables.

Failure partway through needs care. When growing, I zero each table as soon as it is realloc'd instead of doing all the memsets after all five reallocs. That way, if a later table's allocation ends the run, every table already resized still holds only nulls or zeros in its new entries. create sets max_att to 0 before allocating anything, so a run cut short never claims attributes that don't exist. Growing to fewer entries than the tables already hold is a caller error, so I assert against it. keep_case_order frees any earlier copy first, and it handles max_case being -1 by skipping the memcpy. If a run ends between keep and restore, both arrays are left for free_cases, which already frees both. The names reader still has to grow by TABLE_STEP through the new grow routine and keep one entry free for the class attribute. The analysis-header reader's allocation probably needs the same change, and I still need to check it.

For tests, build_tables will call create_attribute_tables with the attribute count plus one and then set max_att, and run_check will use keep and restore. The tests should pin down these points. Growing keeps the old entries and zeroes the new ones. attribute_table_entries reports the size and goes back to 0 after release. Keeping the order with no cases works. After a restore, saved_case_order is null and `cases` is back in read order.